Every module keeps its own list that pairs a command keyword with its handler, and help topics are tracked apart from both. A synonym or a help topic can therefore drift from its command without anyone noticing. There should be one keyword table that states each command's handler and help topic, and tests should catch rows that disagree.

Today `handlerFor` builds its dispatch array lazily. It walks a list of per-module spans: reader commands, `variableCommands`, `controlCommands` and the rest, and it writes each entry's handler at the token's index. Synonyms such as Bye/Exit or On/Event are separate entries in those spans, so nothing ties them together. I want the handler and topic to be columns of the `MORA_KEYWORDS` table instead, expanded into a constexpr `kHandlers` array. A row is then either a command or a plain word. The per-module tables and their header go away, and handlers like `cmdWhenever` and `cmdDebug` leave the anonymous namespace so the table can name them. The help test now walks `commandTopic` rather than an engine's layers.

The tests should pin down the invariants that the table shape implies. A row has a handler exactly when it has a non-empty topic. Each synonym resolves to the same handler as its command: Bye/Exit, H/History, Func/Function, Cd/Chdir and On/Event. As a guard against over-merging similar names, Ftree and Rtree must keep different handlers.